Loading a CSV into a host file always stores CHAR texts as CCSID 37. Names such as "Dvořák" or "Łódź" cannot be loaded correctly. It should be possible to say which single-byte EBCDIC CCSID the file keeps its texts in. It should also be possible to give one CHAR field its own CCSID, written as "NAME CHAR(30) CCSID 870". A value that the chosen CCSID cannot hold should refuse the whole load and name the line and the field. Today such a value would quietly become a substitute character.

Today ParseFieldList takes only the field text and accepts "NAME TYPE[(n[,d])] [NULL]". Every CHAR field therefore ends up with the host's default CCSID, 37. The load command has no way to pass a different one. I give ParseFieldList an int ccsid parameter that defaults to storage::kHostCcsid, so existing callers keep their behaviour. Load passes through a new --ccsid option. The alternative is a per-field CCSID only, but that makes a file that is all Polish repeat the CCSID on every item. So there is a file-level default, plus an optional trailing "CCSID n" on each item that comes before NULL.

Edge cases: the file-level CCSID has to be checked too, so 850 is refused. A non-numeric value such as "x" or a non-EBCDIC one such as 1208 is refused and names the item. A CCSID other than the file's on a PACKED field is an error. SameFields must now compare ccsid, so a reload with a different CCSID counts as a change. Tests should pin the fallback and the override, the error texts, and a whole-load refusal that leaves no file behind.